The startup test that checks the data table follows the channels hides a channel by building a macro command directly and handing it to the app state. That skips the real user path: selecting a channel in the channel table and choosing "show in data table". The test should drive that path instead, and still confirm that undo restores the column.

Right now TheDataTableFollowsTheChannels calls app.GetState().ExecuteCmd with a hand-built McrChSetVisibleDataTable for channel 0. It then checks that the data table drops to 2 columns and returns to 3 after kUndo. That proves the command class works, but it does not prove that the channel pane's menu command builds and runs that command correctly for the selected channel. I'd rather the test go through WndChannel's LCChTable. I get the pane with frame->GetPane(CMainFrame::kPaneChannel), select and focus row 0 with SetItemState, and call OnCommand(LCChTable::IdShowDataTable), asserting that it reports the command as handled.

With that path in place, the test no longer needs the McrChCmds.h include. I also add a direct check that state.channels[0]->visibleDataTable becomes 0. That way, if the column count is wrong, it's clear whether the model or the view is at fault. The existing column-count checks before and after undo stay as they are. The selection matters: without the focused or selected row, the command probably has nothing to act on. The dynamic_cast to WndChannel gets an ASSERT so a missing pane fails cleanly.